The file-scope mutable globals in the registry key handle code, the mutex and the set that track live key handles, are named like ordinary locals. Nothing tells a reader that they are shared process-wide state that must be accessed under the lock. Other files in the project use a `g` prefix for such globals. These should follow the same convention so shared state is easy to spot when reviewing locking. Behaviour should not change.

Today the anonymous namespace holds `liveHandlesMutex` and `liveHandles`. They record every heap-allocated key handle, so a handle a caller already closed is reported as kErrorInvalidHandle and is never dereferenced. NewKeyHandle inserts into the set under the lock. LocateKeyHandle checks membership under the lock before reading `key->location`. ReleaseKeyHandle erases under the lock and deletes the object only if the erase removed something. The names read like function locals, so at a use site you cannot tell that you are touching shared state guarded by a mutex. The dialog code already writes `gLiveDialogs`, and the message box, fault-injection and allocation-counting globals are getting the same prefix, so I'm bringing this file in line.

I'm renaming the two to `gLiveHandlesMutex` and `gLiveHandles` and updating every reference in the three functions. The objects stay in the anonymous namespace with internal linkage, so nothing outside this file should refer to them. A quick search for the old names is still worth doing. The locking scope, the release-then-delete order and the root-handle short-circuit via RootValueOf stay exactly as they are. No new test is needed. The existing handle tests for double close and use after close should keep passing unchanged, and the build confirms that no stale reference remains.